The CalDAV tests check that a plain event and a to-do reach the server with every property, but nothing checks repeating events. A repeating event is only useful if the server and other clients read its rule the same way linecal does. Otherwise a weekday series could show up on weekends, or after its end date, anywhere but here. I want a test that saves a weekday series with an end date to the test server. It should confirm that a time-range search finds the event on a day of the series and not on a weekend day or after the series ends.

The existing CalDav tests save items with saveItem and then read the stored calendar data back through libical, comparing fields such as summary and due time. That proves the properties are written. It does not prove that a recurrence rule is written in a form the server interprets the way we do. For repetition, the meaningful check is behavioural: ask the server which events fall on a given day and see whether its answer matches our own expansion. The comment I plan to leave says this server has no expand of its own and that its time-range search walks the rule. So a calendar-query REPORT with a time-range filter is the way to make it evaluate our rule.

I'll build the event with the existing event helper on the "Team" calendar. I'll give it a weekly Recurrence whose byDay holds five entries, probably Monday to Friday in our numbering, with until set to 31 March 2010. Then I save it and assert that the save succeeds, printing the error message if it does not. A small lambda sends the REPORT to /alice/team/ with Depth 1 and an XML content type, expects a 207, and reports whether the event's uid appears in the body. Matching on the uid is enough because only the etag is requested.

To tie the server's view to ours, I'll also expand the rule locally with occurrences from parse/Recurrence.h, starting at the event's startDate, and expect 15 days, 11 to 31 March. That number depends on where the helper's event starts, so it also guards against the fixture drifting. The three probes cover a weekday inside the series (Thursday 25 March), a Saturday inside the span (27 March), and the day after until (1 April).

The probe windows are whole UTC days. If the event's start time and zone put an occurrence near midnight UTC, a probe could catch the wrong day. Placing two of the probes mid-series, away from the boundaries, should keep that from mattering for them. The UI side of this work, showing the next days and any repetition that was not made in the entry preview, is separate and needs no part in this test.